The event store can accept an event whose JSON is nested deeper than its own reader will follow. The write succeeds, but afterwards the thread's events cannot be read back, so that thread is locked for good, even after the file is reopened. The store should promise that anything it stores can be read again. A value as deep as an agent can send must round-trip through a reopened file. An event nested deeper than the reader allows must be refused, together with everything else in the same commit, and the error should say clearly that it was not stored.

Today `store::commit` serialises each `contract::DomainEvent` and writes it, and nothing checks how deep the result is. `store::thread_events` parses the stored text back with a nesting limit, which I take to be `::json::max_nesting`. A turn item carrying a deeply nested tool input therefore commits cleanly and then fails on every later read of its thread. The wire side is being bounded at the same time: values past `agent::jsonrpc::max_agent_nesting` arrive as their JSON text. So what an agent can actually deliver has a known ceiling, and the store only has to guard the gap between that ceiling and its reader.

I want the check at write time and I want it to refuse, not repair. Flattening or truncating the value inside the store would quietly change what the event says. Refusing keeps the commit all-or-nothing. The error should use `storage::StorageError::Json` and say "was not stored", so a caller can tell it apart from a read failure. Events that earlier versions already stored too deep are a separate case. The start-up repair has to report that thread and leave it marked while the other threads settle, which another test covers.

There are edge cases I want this test to cover. An input of exactly `max_agent_nesting` arrays sits inside the event's own envelope and the item body. The combined depth must still be readable, or the wire bound and the store bound disagree. The read has to come from a freshly opened connection via `open(file_)`, so the check exercises the file and not any cached state. The refused commit also carries a thread shell alongside its events, and that shell must not be written either. The refusal has to cover the whole commit, not only the engine_events table.

I'll add a small `deep_tool` helper that builds a `turn_item_updated` event whose `DynamicToolBody` input is `levels` arrays deep around a string. The test commits `created` plus a `max_agent_nesting`-deep event, then tries a second commit with a `::json::max_nesting`-deep event and a shell row. It expects the error kind and message, event ids exactly e1 and e2, and an empty engine_thread_shells table. After reopening, it expects two events for the thread, with the deep one equal to what was committed. The test needs the turn_item, nesting and boost array headers.